When the folder-choosing dialog opens for the first time, it expands the tree down to the home folder, selects home and scrolls to it. The folders above home are still being listed at that moment, though. As their entries arrive and get sorted, they push home down, and it can end up out of sight, for example when its parent holds hundreds of folders. The selected folder should stay visible until the listings settle. That selected folder is home, or whatever the user clicked in the meantime, and following it should stop once the user scrolls.

Today `selectHomeFolder` expands every ancestor of home, expands home itself, makes home current and calls `scrollTo` once. `QFileSystemModel` lists directories asynchronously. Each ancestor's children are inserted later, and the model sorts them a moment after that. Rows above home therefore keep appearing after the single scroll, and home slides down out of the viewport. The cause is the timing, not the scroll call.

My plan is to remember the paths of the ancestors being expanded and set a follow flag. On `directoryLoaded` for one of those paths, and on every `layoutChanged` (that is how the later sort shows up), I re-scroll to the view's current index rather than to home. That way a folder the user picks meanwhile is the one kept in view. Following stops in three cases: when `layoutChanged` fires after all ancestor listings are in, when the user acts on the vertical scroll bar, and when the dialog finishes. A plain timer or a single delayed scroll would guess at the timing. The model's own signals are what actually move the rows.

I need an edge case covered: `removeOne` on `directoryLoaded` must ignore loads of unrelated folders. The header needs the new helper, a `QStringList` of pending paths and the flag, and the source file needs `QScrollBar`. A test should build a parent with 300 sibling folders and point HOME at a child of it. Once all 301 rows are listed and the sort has had time to run, it should check that the current index is the expected folder and is inside the viewport. It should run once with no user pick and once with an early pick of another folder, in which case home need not be visible.